While a report's query is still reading rows, the print progress window jumps to an indeterminate "Leser data" and loses the percentage and text it was showing. The user should still be able to cancel during a long query, but the window should keep showing the last progress it had.

Today the report constructor asks `hostProgress()` for a callback. If it gets one, it installs a connection watch that calls it with -1 and "Leser data" on every tick. Each tick therefore overwrites whatever page or percentage the host last displayed. The watch is also only installed when a handler exists at the moment the database opens, so a handler set later never hears from the query. I want the watch to repeat to the host exactly what it heard last. The watch can't reach the report's own progress lambda, so I keep the last percent and text at file scope. The lambda returned by `hostProgress()` records them, and a new `stillWanted()` calls `gProgress` with them.

The watch then always calls `stillWanted()`, which looks up the current handler itself. Edge cases: with no handler it returns true, so nothing is cancelled. Before anything has been reported, it falls back to -1 and "Leser data", the same as today. The stored values are reset in `hostProgress()` and `setProgressHandler`, so a new print or a new handler doesn't echo stale text. The header gets a declaration for it. A test should pin down a few things. First, after progress(40, "Side 2") the watch repeats 40 and "Side 2". Second, before any report it sends -1 and "Leser data". Third, a handler returning 0 makes `stillWanted()` false, and with no handler it stays true.